The wizard tests check stored results through per-table helpers on the test world: upcRows for one item's UPC rows, plus rowBySl, and expectOneUpc in another test file. These check a few fields one at a time, so a stray or duplicate row, or a wrong column, can slip through. The tests should instead compare a single readable text dump of the linked items and their UPC rows, which shows every stored value at once.

Today, after a refused save, the linked-item test checks that upcRows(101) is empty and that rowByNum(101) has no value. After the retry it checks that there is exactly one UPC row and that the SL of item 101 is "5000002 ". The Linker test uses upcRows(11).empty() to show that no UPC was typed. upcRows builds UpcRecords by column index from a BySQL query filtered on one InvUID, so the tests only see the fields they pick. I am replacing these helpers with linkedRows(). It lists every inventory row with RecordNum >= 100 in RecordNum order, then every UPC row with InvUID >= 100 ordered by InvUID and UPC, each formatted by RecordText, with the UPC lines prefixed "UPC ". It ends with the QZV.txt log line.

In this file, the refused case becomes a check that the text does not contain "RecordNum=101". The retry case checks that the text contains "SL=5000002 | " and the full UPC line "UPC SL=5000002 | UPC=9412345000026 | POLL=Y | InvUID=101". Matching the whole UPC line pins POLL and InvUID together with the code, so I don't need a count. The first-item test runs at record 11, below the 100 cutoff. For it I query UPC1 directly through tableRows(db::kUpcTable, ...) and expect the result to be empty. upcRows, rowBySl and expectOneUpc all go away. rowByNum stays, because the root and Linker tests still use it. The typed singles-only test moves to a golden file built from linkedRows.